Album normalisation by loudness is missing. Today the loudness meter gives one integrated figure per file, so a batch of tracks can only be moved onto a target one by one. That flattens the level differences between tracks that belong together. What is wanted is an album's loudness measured as one programme: every file's 400 ms blocks gated together, the way libebur128 measures several states at once. Then every file can take the same gain, and the tracks keep their levels relative to each other. A file that cannot be measured should not stop the album; its own row should report it.

Right now `Engine::integrated` does everything in one go. It takes a file's `Totals` and frame count, builds 400 ms blocks every 100 ms from four consecutive sub-block energies, keeps those at or above the -70 LUFS absolute gate, sets a relative gate 10 LU under their mean, and returns the log of the mean of what passes, less 0.691. It returns minus infinity when there are fewer than four sub-blocks, when no block passes the absolute gate, or when none passes the relative gate. The blocks themselves are thrown away. The meter's result carries only the final number and the true peak.

An album's loudness can't be built from those per-file numbers. Averaging the integrated values, even weighted by length, gets the relative gate wrong, because the gate must come from the mean of every block in every file. A quiet track's blocks can then fall under it where they would pass on their own. The only faithful way is to keep each file's absolutely gated blocks and run the relative gate over all of them together. This is what `ebur128_loudness_global_multiple` does. So I split the function in two. `gatedBlocks` stays on `Engine`, because it needs `subFrames` and the totals, and returns the vector of block mean squares that pass -70 LUFS. A free function `Integrated` takes a list of pointers to block sets, sums across all of them for the relative threshold, then sums what passes. Pointers let a single file and an album share one code path without copying blocks. One file is simply a list of one.

The single-file path must not change. `State` now stores the gated blocks in a new `blocks` member on `Loudness` and calls `Integrated({&r.blocks})`. The arithmetic is the same as before: the sum and count over the kept blocks, the same relative factor, and the same minus infinity when none pass. The later checks against minus infinity and non-finite values stay as they are. Storing the blocks costs memory proportional to duration, one double per 100 ms, which is fine. The header comment should say they are in order and why they are kept.

`AlbumLoudness` takes a vector of `Loudness`, gathers pointers to each file's blocks, and returns none when the result is minus infinity or not finite. That covers an empty album, an all-silent album, and files that were never measurable, whose blocks are empty. A file measured with fewer than four sub-blocks just adds nothing.

Outside this file, the header declares `AlbumLoudness` and the new member. On the command side, a first pass probably measures every file's loudness and computes the album figure and highest true peak. A file whose measurement throws is dropped from the album, and its own row in the second pass should report the failure. The shared gain then goes to each file. That wiring, and how the ceiling uses the album true peak, still needs care in the run code.

The test should compare `AlbumLoudness` for two sines at different levels with libebur128's multi-state global loudness, within a small tolerance. It should also check that the result is not just one file's own figure. End to end, it should normalise an album with a broken file in the middle and confirm three things: the bad file's row is refused, the two good files get the identical applied gain equal to target minus album loudness, and afterwards the album measures at the target while the files' difference is unchanged.